Several source and test files do not match the project's formatting style. Some lines run past the column limit and some short functions sit on one line. The inventory calculation file, for example, has an over-long exception message line, an over-long call in the input loader, and an HTML row builder that is hard to read. I want these files to match what the formatter produces, so that later diffs show only real changes and reviews do not get stuck on whitespace. Behaviour must not change: every message text, HTML fragment and calculated value stays exactly as it is today.

Today several lines in the inventory file go past the configured line length. These are the `throw Exception(...)` in `CalcInventory` for a negative sum, the `sum(GetSumVersWertKfz, ...)` call in `LoadInventoryInputs`, and the `open`/`close` declarations and `html +=` chain inside `InventoryBlockHtml`; the brace list returned by `values()` fits within the limit but is laid out differently from the formatter's output. The code works; it just does not match the formatter's output. The same drift shows up in the workspace and inventory tests and in the report code. There, for instance, `esc` is written as a one-line function body and a constructor initializer list runs too long. So I am treating this as one formatting pass across the affected files and not a local fix.

I want the layout to be exactly what the formatter emits, not my own hand-wrapping. Otherwise the next formatter run would reflow the same lines again. That means accepting its choices even where they look a little odd. It splits the throw argument onto its own line. It packs `values()` into two aligned rows of four. It keeps `open` and `close` as a single comma-separated declaration with the second name aligned under the first. It breaks the `html +=` statement so the `.arg(...)` chain starts on a new line. Splitting `open`/`close` into two statements would read better, but it is more than a whitespace change, so I leave it.

The risk is touching meaning while moving text. No string literal in this file gets split, and the exception text and the `QStringLiteral` messages passed to `sum` must stay byte-identical. The `values()` list is the subtle one. `InventoryBlockHtml` pairs `v[i - 1]` with `texts[i]` for `i` from 1 to 8. Putting the eight entries into columns must keep their order: anlagen, kfz, finanzanlagen, zwischensumme, vorraete, vorsorge, inventar, aufgerundet. In the test files, some long literals are split into adjacent pieces, and those pieces must join back into the same text the assertions expected before.

For verification I rely on the existing tests rather than new ones. The inventory tests already check the exact negative-sum message, the bold "Inventarsumme aufgerundet" row with `x:num="77000.00"`, the "zzgl. Vorräte" row, and a count of nine `<tr>` tags. Those cover the value order and the HTML shape. The workspace tests compare full dialog and message strings, so they will catch any mistake in rejoining split literals. After that, running the formatter over the tree again should produce no further changes. If it does, I have missed a file or wrapped something by hand.